When an object picture file changes on disk while the program runs, nothing picks it up. The whole set has to be reloaded, or the program restarted. I want a single object picture re-read in place. If the new file cannot be read, for example because it is caught half-written, the picture shown now should stay.

Right now loadObjectImages walks every used entry of the object character table. It loads each image, keys it with objectImageKey, and writes half the width and the full height into the entry. That is all-or-nothing, so a folder watcher has no way to refresh the one picture whose file changed. I'll add a per-index reload. It rejects an out-of-range index against both kObjectImageCount and kObjCharCount, and it rejects an entry whose used flag is not 1. It loads into a fresh Surface first. Only when that load succeeds does it release the shown surface and move the fresh one in. This is what keeps a half-written file from blanking the picture. Releasing first, the way a full reload might, would lose it.

After the swap the entry's frame size gets updated from the new surface, because the new file may have different dimensions. The header needs the declaration. The platform layer is gaining folder watching and file notices, and the headless backend can queue notices, so the caller that maps a notice to an index probably still needs writing. Tests should cover an index outside either bound, an unused entry, and an unreadable file leaving the old surface and frame size untouched. They should also cover a successful reload that picks up a changed size.